When an imported record's extras go into its notes, the importer should also keep the list of labels it wrote there, so a later KeePass XML export can find them, the group included. In this CSV reader, a secret line with an empty name also gets a blank label, so the value shows up unlabelled in the notes and in any summary. Unnamed fields should get a readable label instead.

Right now readSecretLines does three things. It maps the known keys onto the record. It drops "secrettype" when the value is "Web Account". Everything else goes into `others` under "Type" for secrettype, or under the line's raw name. That name can be empty, which gives a blank label. I'm pulling the secrettype case into its own branch and falling back to "Field" when the name is empty. That matches what the other readers do for nameless fields. Then, in Read, I'm copying notes.Labels() into r.inNotes before notes.Take() empties the builder, the same step the other importers take.

Group is already the last label appended here, after Tags, so I don't need to reorder anything. Keeper and Bitwarden have to move their Group append to the end. The tests should compare the label list exactly, including Group coming last. They should also cover a secret line with an empty name and a non-web secrettype.